The flood test for a task's alert line only covers small alerts with a hand-set bound big enough to hold a hundred per line. It also lets the drop count be written at shutdown. Two cases go untested. In the first, many tasks share the default bound, so one task's share is smaller than a single large alert body. In the second, the flooded task's drop count must reach the run log within about a second, whether or not another drop or the close follows. I want the test to pin both down, so an attacker flooding one task cannot starve the others or hide what was dropped.

Today the test starts the intake with `alert_queue_bytes` set to two hundred small alerts. It floods task A in batches of a hundred, sends twenty alerts for one other task, and then closes. It scans the drop lines inline, asserting on each. It allows up to `seconds + 2` of them, with `seconds` taken after the close. It checks that the alerts named at the close plus the dropped ones equal what was sent. Because the close is part of that sum, a listener that holds its last drop count until shutdown still passes. With a share of a hundred alerts, the test also never reaches the case where one body is bigger than the task's whole share.

I want both cases covered. I will run on the default bound, which the comment puts at 16 MiB, and grow `g_tasks` to seventy tasks by adding ETH tasks with generated passwords. Each task's share, 16 MiB / 70, then falls below 250 KB, and A's flood uses bodies of exactly that size. I build the body by putting a `comment` field of x's before the closing brace of `tradingview_alert("long")`. The padding is 250000 minus the alert's size minus the 13 characters of the field's own syntax, and an ASSERT confirms the size. The flood batch shrinks to four bodies, and I wait for twenty sent instead of two thousand. For the other sixty-nine tasks to trade through one account, carol (`g_accounts.at(3)`) gets `kFollowAllSignals` and a cleared password. I still need to check that this is how following every task is configured. Each other task's alert then goes on a fresh connection and must produce exactly one order for `carol-key`.

The expected outcome for A is exact. One alert sits in the unanswered conversion, and one large alert waits behind it even though it exceeds the share. Everything else is dropped. So the close should name exactly two alerts for alice and two for bob, and the drop count written before the close should equal `flood_sent` minus two. The listener side probably has to admit a line's first waiting job even when it is larger than the share, or this fails. I will confirm that against the new line bound in the worker pool.

The drop-line scan moves into a helper, `drop_lines_of_a`, because I now call it repeatedly while polling, where an ASSERT inside the loop would not fit. It returns the count of lines, the summed drops, and a flag that goes false if a drop line names another task. The check that the number ends within twenty characters of A's ticker text keeps a drop line of another task from being paired with a later A line.

The timing now has explicit phases. After the other tasks trade, the flood keeps running until three A drop lines appear, so the once-a-second pacing is actually exercised. Then the flood stops, and I poll up to twenty seconds for the written drops to reach `flood_sent - 2` without closing. I take `seconds` and a snapshot of the drop lines at that point, before `close_trade_dispatch`. The assertions: at least three lines, at most `seconds + 1` (tighter than before), the full count written before the close, and the close adding no further drop lines. Every wait is capped at twenty seconds, so a broken listener fails instead of hanging.

The neighbouring tests should move with this. The silent-conversion test should show a second task on the same coin trading while the first task's later alert waits without a thread. The share test should spread the bound across several tasks. The pool test should pin that a bounded line refuses past its count or byte bound without touching other lines.